Every window test keeps its own small copy of a "left-click this button" helper. The copies differ only in the button type they accept, and the header and helper comments have grown long enough to repeat what the code already says. In the soak test (long scrolling, with a PDF sheet saved now and then), this adds noise without adding meaning. I want the tests to share one click helper from the common test support, and the comments cut down to the essentials. The checks and behaviour must stay exactly as they are.

The soak test defines a private static `click(QAbstractButton*)` that forwards to `QTest::mouseClick` with the left button. It uses it for the colour and mono radios, the A3/A4 preview's `pdfButton`, the chooser's background, inset and OK buttons, the `documentButton`, the `useBackgroundCheck` box and the `showButton`. The document window test has the same helper. The picture chooser test has one taking `QPushButton*`. The faults test has another. Each copy is harmless alone, but together they drift: the chooser's version cannot take a check box or radio, and each new test file would grow its own.

I will rely on a single `Click` in the shared `orlenda::testing` support and delete the local helpers. The soak test already has `using namespace orlenda::testing`, and already calls `Find`, `Bounce`, `PreviewOf`, `ClickRow`, `PickFromList` and `OpenFiles` from there. So the calls only change case and need no new using-declaration. The picture chooser test works in `orlenda::test` and only derives from `testing::WindowTestBase`. It needs `using testing::Click;` so the unqualified name resolves. I considered keeping a one-line forwarding member in each class. But that is the duplication I want gone, and the other free helpers already live in the testing namespace.

The shared `Click` has to take a `QAbstractButton*`, or something broader. The soak test passes radios and a check box, and the document test passes whatever `QMessageBox::button` returns. It must also do exactly a left mouse click with no modifiers and no position. That keeps each test's events the same as before. In particular, `saveAnswering` clicks the message box button from inside a `QTimer::singleShot` while the modal question is open, and the timing there must not change. That helper's definition probably belongs in the support header next to `ClickRow`, and it still needs a look to confirm its signature.

The comments are the other half. The soak header goes from four lines to two. It keeps the points that matter: peak memory after a warm-up grows by less than 5 MB, no file stays open, and the drawing matches a fresh window's. It drops the spelled-out key and button details, which the code shows. I will also drop the "not measured under sanitizers" remark. The `ORLENDA_SOAK_NO_MEMORY_BOUND` switch still sits where the memory bound is checked, so whoever reads the code finds the escape hatch there. Doc comments that only restate a name, like those on `PeakKiB`, `use`, `initTestCase`, and the "still drawing what a fresh window draws" block, can go.

Nothing else in the soak logic should move. The modulo choices for PageUp versus Up, colour versus mono and A3 versus A4 stay. So do the exact message `年历已保存为PDF文件：` followed by the `sheet.pdf` path, the `OpenFiles()` comparison, and the final image comparison after reopening with the background ticked. In the same sweep, the faults test gains a printing saver and the document test drops a greeting rectangle constant. Those are separate from this file.

The test of this refactor is the suite itself. Every test that used a local click must build against the shared one and pass unchanged. In the soak test, the message list after each PDF must hold just the one save message, and the soaked image must equal the fresh one. If a radio or check box stopped toggling under the shared helper, neither the saved-sheet messages, which hold only the file path, nor the final image comparison, which ticks the box the same way in both windows, would show it at once.